The acoustic decoder that turns codec codes into 24 kHz audio works on time-major activations. Every convolution goes through an expanded im2col-style intermediate, and the upsampling blocks transpose data back and forth between layouts. This costs memory traffic and time on every decode, and it grows with the length of the audio. The decoder should produce the same samples and the same per-stage debug dumps, in the layout the reference comparison expects, with less intermediate copying. The dump-only work should cost nothing when stage dumping is turned off.

Today `pipeline_codec_decode` takes fc2's output, which is already [C, T], and transposes it to time-major. It then runs the first convolution through `conv1d`, and each of the five blocks applies `snake`. Before the transposed-convolution product it transposes again with `transpose_cont`, does `ggml_col2im_1d`, adds the bias through `bias_1c`, and runs `res_unit` for the residual units. The final snake and `conv1d` produce the audio. Every stage is named and pushed into `stages` whether or not dumping is on. The convolutions probably materialise an im2col buffer K times the size of their input, and the transposes are full copies. On long outputs that traffic is where I expect the cost to be.

My plan is to keep activations channel-major, as [C, L] with one row of C channels per time step. A stride-1 convolution with padding p and dilation d then becomes a sum over taps j of a matrix product between that tap's [IC, OC] weight block and a view of the padded input shifted by j*d rows. No im2col is needed. The padding goes on the time axis with `ggml_pad_ext`, and the output length is the padded length minus d(K-1). Snake's alpha and its inverse broadcast along rows once they are reshaped to [C, 1], and a bias of shape [OC] broadcasts the same way.

The transposed convolution already wants its input this way: `conv_t1_w` can multiply the snaked [C, L] tensor directly, so one transpose disappears. `ggml_col2im_1d` still returns [L, C]. I keep the `output_padding` pad on that layout and do a single transpose back to channel-major, adding `conv_t1_b` directly. That leaves one transpose per block, as before, plus none in the convolutions. The final convolution yields [1, L], which is the samples in order.

To make each tap's block a plain 2D view, the weights must be stored taps-major. They should become [K*IC, OC], with element j*IC + ic of row oc. I would rather reorder them once at load time than permute them inside the graph on every decode. So the loader gets a pass that reads each conv kernel, reorders it, writes it back, and rewrites ne and nb in place. This must run before any graph touches the tensor. It assumes F16 kernels. `conv1_w` is declared F16, and `gf_load_conv_f16` suggests the others are too, but I still need to confirm the residual-unit kernels are. The transposed-convolution weight stays as it is.

Some things shift around this. The `dump` flag is now needed before the graph is built, so stage tensors are only created, transposed back to time-major and named when dumping is enabled. That keeps the dump files comparable to the reference and costs nothing otherwise. The old `audio.resize(x->ne[0])` would now read the channel count of 1 rather than the sample count, so it has to go. I need to check that the copy-out sizes `audio` from the element count instead. The old `snake`, `conv1d` and `res_unit` helpers may be left unused by this function, and I should look at whether anything else still calls them. Padding p is 3 for the seven-tap convolutions and 3*dilation in the residual units; the pointwise conv has K=1 and p=0, which `conv_cm` handles by skipping the pad.

For testing, the decoded audio should match the previous output within F16 tolerance for a few code lengths, including the shortest allowed T. Each `dac_after_*` dump should match the reference in both values and time-major shape. A focused check of the tap-summing convolution against a direct convolution across dilations 1, 3 and 9 would pin down the row offsets. Checking that the reordered kernel's element j*IC + ic of row oc equals the original [K, IC, OC] entry would cover the load-time rewrite.